When the system cannot give the viewer a thread for watching playback, starting a movie is not handled. Creating the watcher thread can throw, and nothing catches it. Play should fail cleanly in that case. The movie should not play, the user should see a notice naming the movie and saying why it cannot be played, and the viewer should be left stopped and usable. Once threads are available again, pressing Play should play the movie normally.

Today Play calls Player_Start. If the status says it is playing, it calls WatchPlayback, which constructs a std::thread directly. That thread waits on Player_WaitForEnd and then calls RequestTurn. A std::thread constructor throws std::system_error when no thread is available, and nothing in Play catches it. The movie would also be left running with nobody to notice its end. I'll make WatchPlayback return false and hand back the error's message instead of throwing. Play then stops the player and reports "cannot be played: no thread to follow its playback (…)". It shows Stop in the radio group, resets the progress range and position, and clears paused and step mode before returning. I'd rather close the movie than let it play unwatched, because its end would go unseen. To make the failure testable I'll add a start_thread seam to ViewerSeams, defaulting in the constructor to plain std::thread, and WatchPlayback will start its thread through it.

The test injects a start_thread that throws resource_unavailable_try_again while a flag is false. After a few turns it checks for exactly one notice, with the movie path and that error's message text. It also checks that the state is stopped, the engine idle, Stop checked and Play enabled. It then flips the flag, presses Space, waits until playback starts and then ends, and expects the counter to reach 00006 for the silent movie. That shows the viewer really is usable afterwards.